On Windows, a run can leave things behind or go wrong in ways the POSIX side is now being guarded against. When the program starts with a standard stream that has no handle, a file opened later can take that stream's place and receive console text. Output written to a console that was never there is never reported as failed. If Ctrl+Break is pressed or the console window is closed mid-run, the temporary archive stays on disk. If this happens while a question waits for a key, the console is left in its changed input mode. These cases should be handled cleanly.

Today this Windows platform file does little at process level. `exit_process` flushes and calls `std::exit`. `read_key` opens the console input, saves its mode, sets a key mode, reads one key and puts the saved mode back. Nothing runs before the work starts, and nothing reacts to a console control event. The default handler for Ctrl+Break or a window close ends the process without restoring that mode and without removing a claimed temporary archive. There is also no way for the caller to learn that console output went nowhere or failed.

The POSIX side is getting a `start_process` and a `console_failed`, so Windows needs the same pair. In `start_process` I check each standard stream with `_fileno` and `_get_osfhandle`. Any stream without a handle I reopen on "NUL", so a later file can never become that stream. If stdout was the missing one, I record that, and `console_failed` reports it along with `ferror` after a flush. I then register a console control handler. The handler calls `win32::end_temp_claim()`, which the file streams side of Windows probably provides alongside `adopt_stream` and still needs a look. It restores the question's console mode when a question is armed, and returns FALSE so the default handler still ends the process. `exit_process` also ends the claim, so a normal exit does not leave the file behind either.

The control handler runs on a separate thread. So I store the input handle and saved mode first and then publish an armed flag with `InterlockedExchange`. The handler reads the flag with `InterlockedCompareExchange` before it touches the mode. I clear the flag after the mode is restored and before `CloseHandle`, so the handler never finds the flag set for a closed handle. Ctrl+C reaches `read_key` as a key while the question is up, so the handler's comment names Ctrl+Break and the window closing. A small window remains between setting the flag and `SetConsoleMode` succeeding. Restoring the saved mode there does no harm.

Tests should pin down three things. Starting with stdout closed makes `console_failed` true. A missing stdin or stderr is reopened on NUL. A temporary claim is gone after `exit_process`. The control-event path is probably easiest to check by hand.